The photo album in the image picker has two visible problems. A file that cannot be read, such as a truncated JPEG or an oversized image the picker refuses to decode, appears as a plain dark tile. That looks like an empty slot or a photo still loading, when it should clearly read as a broken picture. Thumbnails also do not fill the list's width the way a photo grid should. On a phone, and in the tablet's 320-point album popover, the grid should be four thumbnails a row reaching the right edge. Wider lists should fit more columns, each thumbnail at least 76 points.

Today `thumbnail(path, sidePixels)` creates a square pixmap and fills it with the dark colour (44, 40, 38). It returns that pixmap as it is in three cases: the reader reports no valid size, the size is empty, or the pixel count is over `Image::kMaxPixels`. It does the same when `reader.read()` gives a null image. Every failure therefore looks exactly like an empty tile. The pixmap is also sized in raw pixels and has no device pixel ratio set. The model can't hand back a tile whose device-independent size equals the point size the layout expects, and it will be blurry on a high-density screen.

For unreadable files I want a drawn mark on the same dark background: a small picture frame torn in two, with a sun and a hill in the left half. I could take a standard icon from the style instead, but its look and colours change by platform. It might also not stand out against this tile. Drawing the mark myself keeps it the same everywhere and lets a test check it. The ink colour (150, 140, 128) has a grey level well above the background, so that contrast is something I can measure. The mark goes in every early-return path, so files refused by the size guard get it too, such as the existing bomb.png, not only files that fail to decode. `thumbnail` also takes a ratio. It sets it on the pixmap and scales the painter by its inverse before drawing the decoded image, so the image still lands centred in pixel space. The mark is drawn in points, computed from the width divided by the ratio.

For the grid, I want the column count to follow from the viewport width, not be fixed. `PhotoAlbumView::columnsForWidth` should give at least four. Beyond that it should fit as many columns as keep a thumbnail of 76 points or more, so 768 gives 9 and 100 still gives 4. `tileSide()` should give the thumbnail side that goes with that count. At 320 that is four cells of 79 and thumbnails of 75, with 4 points between them. The fourth tile should reach within a few points of the right edge. The tablet's album lives in a popover. It should come out at a 320-point viewport and the same 75-point tiles. That needs checking through `VelmImagePicker::launchImagePickerWith` with the saved-photos source, not just on a phone-sized picker. The tiles have to be rebuilt or laid out again when the width settles after the folder is set, which is why the test moves time forward before measuring.

The tests should pin these down. First, a file with a JPEG start marker and junk after it, plus the existing over-limit image, both get a tile whose corner is dark (grey below 60) and whose lightest pixel is above 120. Second, readable photos still fill their tile with their own dark-cyan colour, within a small JPEG rounding tolerance. For the layout with ten photos, the test checks that the first and fourth items share a row and the fifth starts the next one. It also checks that the decoration pixmap's device-independent size is 75 by 75. The comment in the existing listing test changes to say "broken-image mark" instead of "blank tile".

I also need to check that the header for `Popover` and the picker's accessor for its popover content controller exist as the test uses them. Anything else reading the thumbnail call, if it does, probably needs updating for the new ratio parameter.